Clicking on a circle that is crossed by its own centre line, or by any line as wide as the circle, does not give one circle. The follower stops at the first crossing as a junction, so the user gets an arc instead of the bore. Such crossed circles are common in drawings: bores with one or two centre lines, sometimes thinner, sometimes aslant. Following from one click should give the whole circle, and its centreline must not bend towards the crossing line's ink. Crossings of lines that do not close into a loop should still stop as before.

Today, when the side follower runs into other ink, it looks at how wide that ink is along the heading. If it is thin (narrow compared to the crossing allowance, or `crossedThinlyAt` says so) and there is stroke on the far side at `through`, it jumps to one step before `through` and keeps going. Anything wider is treated as a junction. The follower may turn a corner when `cornerOnward` finds one, and otherwise it stops with `FollowStop::Junction`. A circle crossed by a centre line of the same pen is never thin, so the forward side stops at the first crossing, the backward side stops at the other, and the result is an arc.

I can't simply allow all wide crossings. At a plain X or T of two lines, going straight through would be wrong, because those should stay junctions. The rule I want is to go through wide crossings only when doing so closes the stroke. So I add a `throughCrossings` flag to `SideFollower`. The side records `crossed` when it went through a crossing that was not thin. In `followFrom` I first run forward with the flag on. If that run crossed something wide and did not end `Closed`, I run forward again with the flag off, which stops at wide crossings as before. The backward side only runs when forward did not close, so it always gets the flag off. The extra run costs time only on strokes that cross wide ink and stay open. That is acceptable.

Jumping straight to `through` is not good enough once the stroke goes on through ink. The centres just before the other stroke lean towards its blurred flank, and the stroke beyond starts out bent the same way. On a circle, the old heading also points off the arc by the time the far side is reached. So the new crossing step first pops centres within `width / 2 + drawnFlank` of the entry. It then fits the last few centres (capped at 40 by a new constant) to a line or arc with a `courseAhead` helper in the junction code. That helper projects the course past the exit by the same leaning distance. It falls back to straight along the heading when there are fewer than its minimum of centres. At that projected point I take a cross-section across the course heading and re-centre on its ink. I also reset `heading`, `turn` from the arc curvature, `recent`, and `previousFit`, so the next fit does not mix centres from both sides of the gap.

Several edge cases need handling. If the section there has no ink or reads as `Wide`, I fall back to the old jump to one step before the exit, so nothing gets worse than before. The jump adds to `travelled`, and it may land back near the start, so I check `closes` and stop `Closed` at `start`. That matters when the second crossing is also the closing point. The thin-crossing path now goes through the same routine. Hatching crossings therefore also lose their leaning centres, which should only help, but the existing hatching cases need to keep passing.

The junction header needs the `Course` struct and the `courseAhead` declaration. Its comment should mention the stroke's course beyond a crossing. The constructor call sites in `followFrom` need the new argument.

Tests should pin down that one circle comes out, with the centreline on the true radius. The cases are a circle crossed by its centre line at several pen widths, a circle crossed by both centre lines, one crossed by a thinner centre line, and one crossed by a line aslant. Existing X and T junction cases must still stop at the junction. The synthetic-scan benchmark gets bored circles at several radii, clicked away from the crossings.